The parameter-file reader and writer currently report their own errors by pushing a message box through a Display. That ties file I/O to the UI, so any caller or test has to supply a display just to load or save a set file. It also means a failed load quietly clears the caller's tail. We want loading and saving to hand back what went wrong, with the failure kind and the file path, and leave showing it to the caller. Tests should then assert on failures, not on displayed text.

Right now LoadParameterFile takes a BlockState, a ParamFileState and a Display. Before it reads anything, it clears ParamFileTail. On a failure it calls ShowFileError with kFileOpenFailed or kBadFileFormat. On success it writes the four blocks, sets BlocksKnownGood and moves the tail in. SaveParameterFile shows kFileSaveFailed when ReplaceWholeFile fails. The UI dependency sits inside the file layer, and the path never reaches the error.

I'll split this into pure operations. ReadParameterFile returns a result holding the blocks, the file state and an optional Failure that carries a kind and the file name. WriteParameterFile takes the file name, just the block texts and the file state, and returns an optional Failure. A refused read builds nothing partial, so the caller's state stays untouched. I could have kept the mutating signatures and only swapped Display for an out-parameter failure list. But returning a value makes "a refusal changes neither" structural rather than a comment. The cost is that setting BlocksKnownGood and applying the result now falls to callers. Those call sites probably need a look. ParameterFileText should take the block array directly.

The fixture gets Load and Save helpers that apply a read only when there is no failure, and that collect failures into failures_. ExpectOneFailure checks both the kind and the path. In the tests, the mid-write failure under a 1000-byte file size limit should yield exactly one FileSaveFailed for set.ini, and the old content must stay intact. Success cases assert that failures_ is empty. The BlocksKnownGood expectation leaves the round-trip test.